Several state-file steps (reading, writing atomically, creating a new file, removing, opening for reading) only take a full path, so a caller that has already opened a folder has to go back through that folder's path. If the folder is renamed away and another is put in its place in between, the step lands in the wrong folder. I want each of these steps to also work inside an already opened folder, by plain name only, whatever that folder is called by then. The profile leftover sweep should also stop following links in a folder's place and stop listing without bound.

Today every step here starts from a path. readBounded opens the path from AT_FDCWD with O_NOFOLLOW, so only the last component is protected. AtomicFile resolves its target's folder in openTargetFolder from QFileInfo::absolutePath. removeFile checks with QFileInfo, calls QFile::remove, then syncs the folder by path. A caller that has opened a folder and checked it on its descriptor gains nothing from that check, because the next step reopens the folder by name. If the folder is renamed away and a new one appears at the same path, the write, read or remove goes to the newcomer. The fix is for each step to accept the open descriptor plus a name and to use the *at system calls against it.

I'll add overloads taking (int folder, QString name) for openForReading, readBounded, writeAtomically, writeNewFile, removeFile and the AtomicFile constructor. The name must be plain: not empty, not "." or "..", and without "/" or NUL. Anything else fails the step with that step's usual failure status: OpenFailed for reads and opens, WriteFailed for remove, OpenSaveFailed for AtomicFile. Otherwise a name like "../file" would reach outside the folder. The fault hook and error messages still want a path. I'll build one from readlink on /proc/self/fd/N, which gives the folder's current path. If that fails or the buffer is too small, I fall back to the /proc path itself. This string is only for reporting and the fault hook; nothing is opened by it.

For the shared code I'd rather not duplicate anything. readBounded gets a private readNamed(at, name, path, …) that both forms call, the path form passing AT_FDCWD. openTargetFolder becomes checkTarget, which only inspects the name in an already open folder. Opening that folder moves into AtomicFile::open: it either takes the given descriptor or opens absolutePath as before. writeWhole then takes an AtomicFile instead of a path, so each public writer builds the right kind. The AtomicFile constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own. open() hands the duplicate to the save via std::exchange, and the destructor closes it if open() never ran. A failed duplicate or a non-plain name sets OpenSaveFailed up front.

removeFile by path also moves to the descriptor route: open the parent, then unlinkat the name. ENOENT counts as done, and the folder gets an fsync. A parent that is missing or not a folder (ENOENT or ENOTDIR) is Ok unless the fault hook fires, keeping "a missing file is Ok". The unlink never follows a link at the name, which matches the old behaviour of removing the link itself.

removeProfileLeftovers is the other user to change. It uses QDir::entryList with a "*.??????" glob and a "social-v1-*" pattern, after checkDirectory on each folder. I'll switch it to StoragePaths::list with a limit of 65536 entries, since a store folder holds a few dozen files. Names stay bytes, and only UTF-8 ones are taken. The glob becomes an explicit test that the name has at least seven bytes and a '.' seven from the end, and the state suffixes become byte strings. The lister probably neither lists nor follows a link in a folder's place, which is why the separate checkDirectory call can go. That still needs a look in StoragePaths.

The test should open a folder, rename it away, create a replacement with its own "file" and another "file" above it, then run each step through the descriptor. Writing, writing new, writing in pieces, reading, removing and opening must all act on the renamed-away folder and leave the replacement and the outer file alone. The same steps given "../file" or ".." must fail.